On the Name Me screen, losing a name feels abrupt and leaves the player uninformed. How many tries are left is never shown on screen; only a screen reader hears it. When the last try is used, the score is counted silently. The next key closes the window with no score screen. A key held down at that moment can close it before the full name and finished picture are even seen. After a loss, Escape does nothing. I want the tries left always visible in words. A lost name should stay on screen until the next key, "quit" or Escape, then show its score screen like a win does.

Today the window tracks tries in only one place: `showTries` puts "Tries left: N" into the accessible name of `lettersLabel`. Sighted players have to count the wrong letters or judge the stage picture. When `typed` gets the `Lost` outcome, it calls `applyOnly(r.verdict)`, which probably records the points without opening a score screen. It then shows the name and the warning. The next key comes back from the model as `Closes`, and that case just calls `accept()`. `keyPressEvent` also refuses Escape once `model_.finished()` is true, so after a loss Escape no longer leaves the screen like "quit". A key held through the losing press auto-repeats straight into `Closes` and skips the reveal.

For the visible count I add a word-wrapped label placed to the right of the portrait. The portrait is 2:3 and narrower than its box, so that strip is free. The label must also stay left of where the stage picture grows. It takes its text from `model_.triesText()`, so the model owns the wording ("4 tries left", "One try left"). The accessible string in `showTries` uses the same text, so the two cannot drift apart. I refresh the label at construction and after every miss, then announce it so a screen reader hears the new count. `fitCaption` shrinks the font if the words do not fit the box.

For the loss, I keep the verdict in an optional member instead of applying it at once. A single method, `showLostScore`, is reached from both a later key (`Closes`) and `reject()`. `reject()` covers "quit", Escape and the close box. The method clears the stored verdict and calls `finish(verdict)`, which probably shows the score screen and then closes the window. I guard it with `takeAnswer()` so the score can only be handed over once, even if a key and a click both arrive. Overriding `reject()` is cleaner than wiring each exit path by hand. When no name has been lost, `reject()` still falls through to the base class, so quitting mid-guess stays unscored. Escape is now accepted in every state, because `reject()` decides what it means.

Held keys are the awkward case. Once the model is finished, auto-repeat events other than Escape are ignored. A fresh press still moves on, but the letter that caused the loss cannot also dismiss the reveal. Non-text keys are ignored as before.

The score screen needs its own work. It should show the points line separately, under the results, rather than scrolled to the end of the box. Tests should compare the whole results text through an accessor instead of reading the plain-text box directly.

The test should become data-driven over `maxdif`. It needs one row where the lost name is left by a key and one where it is left by "quit". After each wrong letter it should check which stage image is shown, by comparing pixels with the copied eagle files, and the tries text. The finished eagle must appear exactly at the last try. The test should also confirm that a score screen appears with the expected current-score line, and that the window closes after it.